The simulated phone's GetDeviceInfo reply leaves out MTP's GetObjectPropList from its list of supported operations. Hosts that trust that list won't use the operation. The reply should advertise every operation the phone handles, and none when the phone refuses its own operations.

Today getDeviceInfo builds the operations array from the standard set. Only when setup_.refuse_apple_ops is false does it append the Apple-specific group, ending with kAppleSetHostSupportedFormats. The dataset also carries the "microsoft.com: 1.0;" extension string, so a host may look for MTP operations. kMtpGetObjectPropList is never listed, though the phone probably serves it. A host reading the capability list would then skip it or fall back. I still need to confirm where the handler sits and whether refuse_apple_ops also turns it off.

I'm appending kMtpGetObjectPropList to that same conditional group rather than to the always-present list. Then a phone set to refuse its own operations advertises none of them. That matches the rule that refuses 0x9001, assuming the refusal covers GetObjectPropList too, which I still need to check. A test should show the default reply has 0x900E followed directly by 0x9805, and that with refuse_apple_ops set, 0x9001 does not appear.